Quitting the app today only asks about unsaved edits to the current photo. Work held in the other modules is lost without warning: a Design page that is in no file, an unsaved GIF, and similar. The app should ask once before quitting and name everything that would be lost across all modules, whether quitting comes from the menu or from closing the window. Separately, flattening the 3D scene onto the Design page replaces that page without asking. While the user has the confirmation setting on, a flatten should first ask, with the choices "Flatten" and "Cancel".

Right now the platform quit handler in the window setup calls the model's leaveCurrentPhotoThen. The window's CloseGuard in the unsaved-edits prompt code does the same. That question only covers the photo in the editor, so a modified Design page or a GIF that has not been saved goes away with no word. The delegate constructor installs a prompt only for unsaved photo edits, through setUnsavedEditsPrompt, and does so only outside automation mode.

I want a single "leave the program" step that collects what each module would lose and asks one question, then runs the continuation. Quit and window close should both go through QuitQuestion::leaveProgramThen, so one question is still asked per quit. The existing closeAnswered check keeps the window's own close from asking a second time. I could extend leaveCurrentPhotoThen itself, but that call is also about switching photos, where the other modules' work is not at stake. A separate quit path keeps the two apart. The dialog itself goes in the prompt code as askBeforeQuitting. With a photo, it uses the usual Save/Don't Save question plus a note on the other losses. Without a photo, it asks "Quit" or "Cancel", with Cancel as the default. The delegate installs that prompt and passes flatSaveLeavesOut of the editor so the photo text stays the same.

The flatten confirmation works the same way: core code asks through ReplaceWorkQuestion, and the delegate installs the real asker. That asker is a QMessageBox parented to the active window, with an accept button labelled by the question's action text and a Cancel button. It returns true only when the action button was clicked. The dialog is named replaceWorkQuestion so it can be found. Installing hooks in a static place means I must clear both when the delegate is destroyed, or a later run could call into a dead window. I do that only when not in automation mode, which matches where they were installed. Tests install their own fakes.

Tests should pin down several things. With nothing held, leaveProgramThen runs the continuation with no question. With a dirty Design page, the prompt gets no photo and a list naming that work, and Cancel runs nothing. A GIF that has been saved is no longer named. For flatten, the page is untouched after Cancel, replaced and shown after "Flatten", and no question is asked when setConfirmBeforeFlatten is off.